The tip printout's error messages are still in English ("is not a valid integer value (row, cell)", "Cannot create/write"), while the rest of the program speaks German to its users. These messages should be German too, and should refer to tips and fields the way the board does.

Right now `lines` reports a cell that is not a number with a message like "'x' is not a valid integer value (row 4, cell 3)". `write` reports a failed `QSaveFile` open, or a short write or commit, as "Cannot create/write \"path\": reason". Elsewhere the user sees German, and numbers are grouped as "Tipp" rows. That makes the English wording with ASCII quotes stand out. I'll rephrase all three messages in German with „…“ quotes. I'll keep the same `arg` order: the raw cell text, then r + 1, then k + 1, and for the file messages the path followed by `errorString()`. Only the wording changes. The placeholders and the control flow stay the same.

The existing `badRowFails` data matches on substrings of the message, so it has to follow. The empty-cell case should look for "Tipp 4, Feld 3", and the letter cases for „x“. The one-based numbering that those cases depend on stays pinned. Any other test or caller that matches the English text probably needs a look too.